The `hotp` command only accepts the PIN, the new PIN for `--change-pin`, and the HOTP key as literal values on the command line. That means typing them where they are echoed and kept in shell history. Users want to pass `-` for any of these and be prompted for the value instead, the same way the `fido`, `totp` and `piv` commands behave. `hotp --help` should also explain this, so the behaviour is consistent across the tool.

Today `HotpCommand::registerActionsAndValues` takes `--pin`, `--change-pin` and `--key` literally. Each value goes through `applyPinFormat` or `applyKeyFormat` and then a length check, with no way to supply the value interactively. The other applet commands are gaining `-` handling through the shared helpers in `app/SecretEntry.h`. So the plan is to include that header and attach `readSecretOnDash` to each of the three options, rather than writing prompting code inside `run()`. The existing PIN: `secretPrompt("PIN")`. The `--change-pin` value: `newSecretPrompt("PIN")`, the same split the other commands use for new secrets. The key: `secretPrompt("HOTP key")`. I'll also set `app->footer(secretEntryHelp)` in the constructor so help documents the convention.

The order matters. The value read at the prompt must still go through the format conversion and `pinLengthCheck`/`keyLengthCheck`, not get past them. I'm chaining `readSecretOnDash` after the format transform, matching `totp` exactly. Still, I need to confirm how CLI11 orders stacked transforms so that reading happens before formatting. PIV passes a callback that reports a conflict with `--input` reading standard input. HOTP has no such option, so the plain form is enough. One consequence: a literal `-` can no longer be used as a PIN or key value.

Tests should pin down several things. `-` with supplied input yields the formatted value. A prompted value that is too short or too long is still rejected by the length checks. `--change-pin -` uses the new-secret prompt. `hotp --help` shows the footer text.